Editing an employee or an external-support worker in the master maintenance screen leaves no readable history entry saying what changed. We want each edit to record an entry with the edited name and a before → after summary, showing status and rate and marking a missing rate in a way users can read. This lets people audit changes to the master data.

The file already has the removal decisions for master records, such as employeeRemoval built on removalFor and employeeIsUsed. As far as this file goes, nothing builds a history line for an edit. I'm adding employeeEditLine and supportEditLine, which take the record before the edit plus the edit, and return a HistoryLine with a category, a name and a detail string. The "before" side always gives name, status and rate, and supportEditLine also gives affiliation. A rate that is not set reads as 単価未設定 instead of an empty field or a zero. For an employee, a status change is logged as 社員状態変更 and shows only the new status. Anything else is logged as 社員情報変更 and shows the new rate. For support, the after side shows affiliation and rate. The name and affiliation the user typed are trimmed, so stray spaces don't show up in the log.

The helpers sit outside the anonymous namespace so tests can reach them. They probably need declarations in the header, and the edit path has to call them, which is worth checking. Tests should cover a status change compared with a rate change, an unset rate on each side, and trimming of the typed name.